Ranked matches get their replays saved into the same folder as ordinary replays, under a separate store that keeps a database row for each one. Today the folder's file and byte limits ignore those replays, so the folder can grow past its limits. Both kinds should count toward one shared budget, with the oldest going first. A ranked replay must go together with its row, and must stay if its row cannot be let go.

Today ReplayFolder counts only the names that isSavedReplayName accepts. It does this both when it scans what an earlier run left and when it tracks its own saves. prune then drops the oldest file with fs::remove until the file count and bytes fit within maxFiles and maxBytes, always keeping the newest. A ranked replay written by the store is invisible to all of this. I can't just widen the name check and delete those files, because deleting a file under the store would leave a row pointing at nothing. So the folder needs two things from the other writer: a way to recognise its names, and a way to ask it to let one go, row first. I'll pass both as a pair of optional std::function hooks, defaulting to empty so existing callers keep their behaviour. I'll also add an adopt call, so a replay the store has just written counts as the newest entry and triggers a prune.

If the release hook refuses, prune should stop. The oldest replay stays and nothing newer is removed in its place, so the order stays strict. The folder may then sit over its limits for a while. The startup scan should also count owned names, by their write time. Tests should pin down a few things: an owned name is released through the hook and never removed directly, a refusal stops pruning, and adopt counts the new replay toward both limits.